Every throw site spells out its enclosing function by hand as a string, such as "vexa_sim::openSimulatedDevice". These names drift from the real function names and clutter each call. The recorded location should name the real enclosing function without callers having to type it, and the message should follow the exception type.

Today VEXA_THROW_DETAIL in openSimulatedDevice takes the detail text first, then the exception type, then a hand-written function name. Both throw sites here pass the literal "vexa_sim::openSimulatedDevice". Elsewhere the literals are already copy-pasted: BTH::sendPaced reports itself as "BTH::send". The updated exceptions test expects the location to hold the compiler's own name for the enclosing function, so the macros will take that from the compiler. Call sites then pass only the type and the detail, with the type first to match VEXA_THROW. Where a helper such as checkBuffer must report its caller's name, the BTH code uses VEXA_THROW_AT, so the explicit form stays available.

In this file both calls keep Notification::OpeningPort and build the same message text. The fallible model construction stays inside the try block. Other call sites across the project also need the new argument order, and the COM and BTH code is being converted the same way. The test should check that the location holds the file name and the compiler-given function name.